The OTN frame setup page tests exercise the mapping dialog only through round trips. They never check what the dialog actually is: its title, its help page and modality, its labels, and that each of its five combo boxes is bound to the correct mapping parameter for Tx and for Rx. They also never check that the combo texts follow the port's SDH/SONET terminology, or that the Close button dismisses the dialog as rejected. A miswired binding or a lost terminology notifier could go unnoticed. I want a test that pins down the dialog's form and bindings in both directions.

The existing test class already builds an OtnMappingDialog in mappingDialogRoundTrip, where it sets values and reads them back. That checks the data path, but it says nothing about how the dialog is put together. If someone swaps two combo bindings, forgets the context-help flag, or drops the terminology notification, the round trip would probably still pass. I want a separate test, run once for Tx and once for Rx through a _data function. It inspects the dialog directly against a TesterFixture seeded with FrameCatalogue::mappingValues(direction, {5, 3, 2, 1, 1}).

For the form, I check the title "Mapping", the help page "otn_mapping.html", modality, and that Qt::WindowContextHelpButtonHint is absent. I also check one label text, lblMultiplexing3 reading "Multiplexing 3", as a spot check that the UI file loaded. For bindings, I walk the dialog's uiHelperList(). There should be six helpers: five UiHelper_Enum_ComboBox bindings in the order cmbIoSignal, cmbClientSignal, cmbMultiplexing1..3, and a final UiHelper_Notification for the terminology. For each combo binding I assert that it is the same QComboBox object the dialog owns under that name, and that its SID equals nsSID::otnSid(FrameCatalogue::port, mappingIds(direction)[row]). Its connection strategy must be ConnectImmediately and it must already be connected. The notification's SID must be zelServerManager::terminologySid(port). Checking order and identity, rather than only the count, is what catches a swapped binding.

To keep this readable I hoist the combo names into a file-level comboNames list and add a mappingSid(direction, row) helper next to the existing mappingIds. I need the headers for the two UiHelper subclasses so qobject_cast works, and QDialogButtonBox for the Close button. I am assuming the helper list really has this order and size. Whether the dialog registers the terminology notifier last still needs a look in its constructor.

Behaviourally, the seeded values should show "IF5 SDH", "STM-16 (SDH)", and ODTU-s0v2/s1v1/s2v1 SDH. I then push terminology 0 through server.fake()->serverChange and expect every combo to switch to the SONET wording, with STM-16 becoming "OC-48 (SONET)". Pushing terminology 1 must bring back "STM-16 (SDH)". The switch back matters, because otherwise a one-way rename would pass. The server change arrives asynchronously, so both comparisons use QTRY_COMPARE. For the return trip, checking only the client-signal combo is enough to show the notifier still reacts.

Last, the button box bbMapping must offer a Close button labelled "Close". I show the dialog and click that button. The result must be QDialog::Rejected and the dialog must be hidden afterwards. Without show(), the visibility check would be meaningless, so the dialog has to be shown before the click.

Edge cases I'm keeping in mind: Tx and Rx differ only in their PID tables, so running both rows is how a wrong-direction table gets caught. The fixture must be seeded before the dialog is constructed, so the immediate connections see the values. Nothing else in production needs to change. This is purely a test addition, declared alongside the existing slots just before mappingDialogRoundTrip.